Menus in our custom UI are invisible to screen readers and other assistive tools. A menu entry reports no role, no caption, and no checked or disabled state. Keyboard focus stays on the window while the user moves through a menu, so tools never hear which entry is highlighted. Tools also cannot open a submenu or invoke a command entry themselves. Other element types now describe themselves to assistive technology, and menu entries should do the same, so a blind user can read and operate menus.

Today MenuItem::Draw just stores the new state and repaints. Nothing describes the entry, so it falls back to ExElement::Describe. That gives a Grouping or Client role described by the tooltip, with press listed only when there is a click handler. That is useless for a menu. I will override Describe to use the entry's kind. A separator gets the Separator role and returns before the states are set. A submenu is a MenuItem that has a popup and offers showMenu. A command is a MenuItem that offers press. The name is the caption with its access-key marks stripped, as TextElement does. Checked, disabled and focused come from record_.state and state_. I mark an entry checkable only when it is currently checked, which is a compromise, since record_ probably does not say whether an entry can be checked.

The harder part is the highlight. Focus stays elsewhere while the menu runs, so I announce QAccessible::Focus when Draw moves the entry into kMenuItemHighlighted. I only announce on that transition, not on every repaint, so repeated Draw calls while the entry stays highlighted do not make the tool talk again.

For Act I override the base click path. I check that the action fits the kind: showMenu for a submenu, press for a command. Separators are checked like commands, taking press, and disabled entries are refused. A valid action sends EXM_CLICK, so it goes through the same handling as a mouse click. Tests should pin down the role, name and state for each kind. They should check that Focus fires once per highlight transition. They should also check that Act rejects a mismatched action or a disabled entry and clicks otherwise.